The placeholder right views build their element-name label by hand, with their own layout code and a private control id. The only way to read the shown name is to cast the active view to the placeholder class and call a special getter. Other forms and dialogs are moving to one shared way of describing forms and finding controls by id. The placeholder views should do the same, so that any caller or test can read the name through the ordinary right-view interface by control id. The name display should also be reusable by other views. What the views show and log must not change.

Today CRightViewPlaceholder's constructor creates a QLabel on GetForm(), tags it with the object name "1000" from a file-local IDC_ELEMENT_NAME, enlarges the font by four points, makes it bold and stacks it in a QVBoxLayout with a stretch. UpdateView calls the base, looks up dwID in CJovDoc, traces "%S::UpdateView()  unable to find element at dwID = %#x" if the element is gone, and otherwise sets the label text. GetShownName exists only so the contract test can dynamic_cast to the placeholder and read it. The id is invisible to everyone else, and the layout code duplicates what the shared form builder now does for the dialogs.

I'll move the label into a small component that takes the class name and the owning CRightView. It builds a column of a label with the element-name id followed by a stretch, then fetches the label back through GetDlgItem and applies the same font changes. It offers clear, show-by-id and text accessors, and the id becomes a public class constant so callers can name it. The placeholder keeps its constructor signature, holds the component as a member, and its UpdateView calls the base and then shows dwID. Composing it instead of adding more methods to the placeholder class lets other right views show a name the same way. I still need to check the header, to be sure the clear path previously reached through ClearView keeps working. I'll also check whether CRightViewPOVYIL needs an out-of-line constructor now.

The contract test should stop casting. It should read the name through GetActiveRightView()->GetDlgItemText with the component's id. It expects "Lobby" after showing the element. After the element is removed and OnUpdate runs, it should still see "Lobby" and the CRightViewPOVYILStatus trace line, because on a missing element the label keeps its old text.